The storage file code has grown duplicate paths that make it harder to follow and easy to let drift apart. A finished file and a copy are recorded through two separate record calls. Deciding whether a file's completion follows a member's transfer is written out twice: once inline in the operation-complete callback and once as a helper further down. Several one-line wrappers only forward to another call. I want one way to record an entry, with a finished file's change time carried along, and one place that decides when a file ends. Behaviour should stay the same.

Today RecordCopy takes RecordLock and calls StorageRecord_AddCopy with name, made, folder, device and inode. Next to it, RecordFile takes the same lock and calls StorageRecord_AddFile, passing a change time instead of a folder. StorageFile_FileCompleteInt uses RecordFile once it has the file's status. On the record side, the entry writer's changed argument already defaults to 0, and a nonzero value is written as an extra trailing field. A finished file is therefore just a copy entry with folder 0 and a change time. Keeping two entry points duplicates the locking and leaves two record calls to keep in step.

I am folding RecordFile into RecordCopy by giving it a trailing changed parameter that defaults to 0, so existing copy callers do not change. StorageRecord_AddCopy will take changed as well; that record-side signature and whatever StorageRecord_AddFile becomes still need checking. One edge matters here. Because a zero change time means no field is written, a finished file whose status reports Changed as 0 would be recorded like a plain copy. At the call site I pass now.Changed, or 1 when it is 0, so a finished file's entry always carries the field. I would rather make that substitution visible at the caller than give zero a second meaning deep in the record code.

The operation-complete callback works out the file's offset, size and padding, gets the piece index range, and checks first == last together with StorageRequest_MemberIsFileLast. It does this inline. FileEndsHere, in the later anonymous namespace, does exactly the same. I am moving FileEndsHere up into the namespace block that ends just before StorageFile_FileOperationComplete, right after FreeTransfer, and calling it from there. That removes the second copy instead of keeping two that must agree. The inline version also kept a local list that it passed to StorageFile_FileCompleteInt. After the move that call takes ListOf(meta) directly, and ListOf(meta) is the same list the helper reads.

The thin wrappers go too. ShowBeside only forwarded to StorageRecord_ShowBeside on &b->Record, so PrintHeld and the open path call the record function directly. The split in the open path's long conditional line is only formatting. ListedAttributes took the manifest, and InstalledAttributes passed b->Record.Installed to it. I keep InstalledAttributes as the single function, reading Installed itself under the same RecordLock requirement, because that is the name callers use.

Other files shrink alongside this. The record code drops its separate unfinished-mark and copy-entry builders in favour of one marked-append path. The folder set loses the same-mount flag and StorageFileOS_BorrowParent, since nothing should borrow folders that way any more. I still need to grep for remaining callers of RecordFile, ShowBeside, ListedAttributes and BorrowParent, and to confirm the record's reader still tells a copy entry from a file entry by the presence of the change field.

A test should record a completed file whose status reports a zero change time and check that the entry still reads back as a finished file with a change time, not as a folderless copy. It should also drive a request where one file fits within a single piece and its member is the file's last. That file must be completed and cut to size when written, and closed without completion when read. A multi-piece file, or a member that is not the file's last, must not complete early.